In the options dialog, the notes C3, C4 and C5 each have two keys: one at the start of a row and a second at the end of the row below. Both are drawn and both can be reached from the keyboard, so the dialog shows duplicate keys, and the tab order visits the same note twice. The wanted outcome is one key per note from C2 to C6. The extra places at the ends of rows 0 to 2 should draw nothing, take no clicks and show no hint. The keys should not overlap, so that each note reads clearly.

Today buildControlTable walks the keys of rows 0 to 3, skipping any k where k % 13 == 12. It then appends 51 (C6), and after that appends 12, 25 and 38 again, which are the second keys of C3, C4 and C5. Every key in that order gets hints and a slot in dialogControls. Key 12 even gets the odd "CClick…" hint. So the duplicate keys are reachable and live. The count of controls is fixed by the array size, dialogControls[2 + noteKeyControls + 2].

I want one place that decides whether a key is drawn and reached. A simple predicate, noteKeyShown, returns true for keys 0 to 51 except those where k % 13 == 12, with 51 excluded from that rule. The header and the tests can share it. The loop over ordered skips keys that are not shown. I could just delete the three appends. But a named predicate also lets the drawing code, and the test helper that maps a note to its key, ignore 12, 25 and 38. Without it, a lookup could land on a hidden key first.

Because fewer controls now go into the table, dialogInput.controlCount has to be set to the real count i. It must not assume the full array. The checkControls entries already take i - 2 and i - 1 for Exit and ChangeLesson, so they stay right. The comment on the test order needs updating too.

Separately, the key size 36 x 80 becomes the named constants noteKeyWidth and noteKeyHeight. The regenerated pictures draw the key body and label inside that rectangle and leave the rest transparent, so keys 45 pixels apart do not cover each other. Elsewhere, the drawing of the keys probably also needs to skip hidden keys, and I still need to check that.

Tests should pin down the following:
- Every note from C2 to C6 has exactly one shown key, and that key's picture matches the note.
- No two keys overlap.
- Hovering the place of key 12 gives an empty hint, and clicking it leaves the progress unchanged.
- The hint for C3 comes from the key of note 15.